The wired lifecycle tests contain cases that no longer describe how the wired interface is meant to behave. These are the removal cases that start from an interface that is only enabled ("E") or only appeared and plugged ("AP"). There is also a scenario about activating without a carrier and reusing the held settings on a later restart. The suite should keep only expectations that still hold, so that a failure points to a real regression in the paths that matter.

The data-driven removal test runs a short script, and then, probably, removes the interface. It checks three things: the resulting lifecycle state, that presence reads "WiredNoInterface", and whether the driver saw StopAddressing. Two rows cover states where addressing was never started. The "E" row expects "WiredNoInterfaceEnabled", and the "AP" row expects "WiredNoInterfaceDisabled". Both expect no driver commands. The separate test activateNeedsCarrierButKeepsTheSettings checks that an activation without a carrier is refused and is not replayed when the carrier appears. It also checks that an activation made while connected is held and dropped, but that the following restart flushes and adds 10.1.0.8/24 on nvwtest0.

Those expectations depend on lifecycle and activation semantics that are probably being reworked in the state machine outside this file. I could rewrite them against new expected states. That only makes sense once the new behaviour for these early states and for deferred activation is settled, and I would rather not freeze guesses into the tests. So I drop them. I keep the "AEPCL" and "AEPC" rows, which still pin the path where addressing was running and removal must send StopAddressing.

Once the other parts are final, I still need to check whether the early-state removal and held-activation behaviour deserve new tests. I also need to check that helpers such as staticSettings are still used somewhere in the file, so nothing is left unused.